P-picture motion vectors decode wrongly in streams that are split into video packets with resync markers. Vector prediction still takes neighbouring macroblocks from earlier packets as candidates, even though a new packet is meant to start prediction afresh. As a result, the decoded vectors drift away from what the encoder produced for any macroblock near a packet boundary. Vector prediction should follow the standard rule for unavailable neighbours, whether they are outside the picture or in an earlier packet. Streams without packets must decode exactly as they do now.

Today `candidate` returns a zero vector when the neighbour lies outside the picture and otherwise returns the stored vector. For a field-predicted macroblock it returns the rounded average of the two field vectors. `predict_vector` gathers three candidates for block `k`. The candidates come from the left, above and above-right neighbours, or from the current macroblock's own earlier blocks. It takes their component-wise median, with one special case: on row 0 with `k < 2` it returns the left candidate alone. So "unavailable" exists only implicitly. It shows up as a zero, plus a hard-coded shortcut for the top row.

With video packets, a neighbour can sit inside the picture but before the current packet's first macroblock. The state now gains `packet_start`, and `start_video_packet` sets it from the packet header. The predictor, though, still reads `s.mv` for such neighbours. Returning zero for them instead would not be enough. The standard rule is that one missing candidate counts as zero, two missing means the third is the prediction, and all three missing gives zero. A plain zero gives median(a, 0, 0) = 0 where the answer should be `a`. Telling the two cases apart needs an explicit validity flag alongside each vector.

So I make `candidate` return a vector paired with a valid bit. It is invalid (and zero) outside the picture or when the linear index is below `packet_start`. I wrap the current macroblock's own vectors as always valid. Then I count the missing candidates. With exactly two missing I return the valid one; otherwise I take the median with the missing ones at zero. This general rule covers the old row-0 shortcut. On row 0 the above and above-right candidates are both invalid, so the left one is returned, and at column 0 for block 0 all three are missing and the median is zero. To the right of the last column, above-right is invalid and counts as zero, exactly as before. Streams without packets should therefore be unaffected.

The same packet boundary has to limit intra DC/AC prediction. `predictor_site` gets the matching `n >= s.packet_start` check, and `start_video_packet` resets the B predictors. I still need to confirm that `packet_start` is reset to 0 at the start of every picture. Otherwise a boundary from the previous picture would leak into the next one.

Tests should pin several cases. A packet that starts mid-row must ignore the above and above-right vectors from the previous packet and fall back to the left one. A packet that starts exactly at the above-right macroblock must keep that candidate valid. Field-predicted neighbours must keep their averaged vector. Existing unpacketised streams, especially on the top row and the right edge, must keep producing identical vectors.